The engine benchmark tool can time property reading, folder listing and conversion latency. It cannot time what the application does as soon as a folder is chosen: listing the dropped folder, planning an output for every file, and checking which planned outputs already exist. That work now sets how fast a batch with nothing left to do finishes when existing outputs are skipped. I want the benchmark to measure that path warm, with listing timed separately from planning and checking, so a regression shows up as a number.

The benchmark's main function handles three commands: properties, listing and latency. Anything else prints the usage text and returns 2. None of them covers the step that now matters after a folder is chosen. In the conversion run and in the dry run, a source whose planned output already exists is passed over when skipping is on, and its source is never opened. A finished batch therefore ends about as fast as it can be listed and planned, so listing and planning is the cost worth watching.

I will add a fourth command, plan, taking a format index, an output folder and a source folder, both resolved against the working directory the way latency resolves its paths. It runs seven times. Each run times PathListing::list over the folder, turning each FoundFile into a RunSource with makeRunSource and its subfolder, and always returning true so the listing continues. Each run then separately times building an OutputPlan for the choice and destination and calling findExisting. I report the median of each phase and print the file and existing counts so the numbers have context. Listing errors are ignored, because this tool measures speed and does not check correctness. Medians over several runs, with the first run counted like any other, give a warm figure that is less sensitive to one slow pass than a mean would be. I could have driven FilesModel the way latency does, but that brings model and threading costs into a number that should reflect only listing and planning.

Some edge cases. The median helper sorts a copy and returns zero for an empty vector, though with a fixed run count it is never empty. OutputChoices::find may return null for a bad format index, and dereferencing that without a check would crash. I should probably guard it, or at least accept that a wrong index fails loudly. An empty folder simply reports zero files.

The header comment and the usage text need the new form, and the headers for path_listing and output_plan must be included. A test should pin down that argument parsing requires exactly four arguments, that the file count matches what the listing finds, and that the existing count matches outputs placed in the destination beforehand.